The writesAsTheFolderOwner row for a root-owned queue shared with a group sets the setgid bit on the folder. That bit is not what the row is meant to test, and it probably makes the outcome depend on the environment. The row should check only that root's group-writable queue gets a 0660 report.

Each row of writesAsTheFolderOwner_data gives a folder owner, group, folder mode and expected report mode, where -1 means nothing is written. The root row uses 02770, so the folder is group-writable and also setgid. The expectation, 0660, comes from the owner's and group's write permissions alone. The setgid bit adds a second behaviour: it changes how new files inherit their group, and how it is honoured probably depends on the filesystem and on who sets it. The row should state only what it claims to cover, so I am changing the folder mode to plain 0770 and keeping 0660. I am not adjusting the expected mode to match whatever the setgid bit does.

The other rows stay as they are: the 0750, 0777 and 0550 cases still cover a user's queue, a queue everyone may write, and a queue its owner may not write. This fits the wider effort to remove timing and environment sensitivity from the tests. For example, the printer port test now waits for a fresh completed entry from lpstat instead of an empty queue. The test should still pin down that a group-shared root queue yields a report with mode 0660.